When the power analyser link drops or is disconnected, the front end keeps showing what the link last produced: waveform traces, tile readings and analysis state stay on screen as if they were current. A new stream can also pick up leftover blocks and analysis from an earlier signal. The front end should start each stream with a fresh analysis, and it should clear what it displayed whenever a link ends, whether the link was lost or the user disconnected.

The connection state machine in StepPowerAnalyserConnection starts the comms thread in step 7. In step 11 a lost link stops the thread, goes back to step 0 and calls ShowDisconnected. In step 100 it closes the USB link and the serial port and clears Connected. None of this tells the analyser front end anything. So the front end never learns that a stream is about to begin or that one has ended, and its ring, pending blocks and tiles carry over. The link layer should not depend on analyser code, so I keep a small record of optional function pointers, PmxLinkHooks. The front end's start-up fills it in. This is better than calling analyser functions directly from the link steps, and either hook may stay null. The LinkEnded helper wraps the null check so both end paths share it.

The order matters. StreamStarting has to run after LastGoodFrameTime is set and before StartLinkThread, so the reset cannot race with the thread filling the ring. In step 11 I call LinkEnded after StopLinkThread, and in step 100 after the thread is joined and the device closed. That way the front end clears state while nothing else writes to it, and everything runs on the main thread. On the front end side, StartPowerAnalyser's tile loop becomes SetTileStartTexts so the end hook can reuse it. A test should check that each hook fires once per start or end, including a lost link, and that null hooks are harmless.